Rebuilding a font from difference data uses more memory and copying than it needs. Each rebuilt table gets its own zero-filled buffer sized to its padded length. The finished table is then copied into the new font image, which is itself zero-filled first. For large fonts that means an extra table-sized allocation and two extra passes over megabytes of data. Tables should be rebuilt directly in their place in the new image. The results must not change: the same bytes, the same checksums, and the same refusal of records that reach outside a table or the image.

Today `CTagObject::ApplySabun(record)` calls `AllocateZeroed` to give `newData` a vector of `paddedLength + 1` zero bytes. It builds the table there from the copy and insert runs, or from the installed bytes plus their padding when the table is carried over. It then takes the checksum over the padded length. `RebuildFont` zero-fills `newImage_` the same way, and the table bytes probably get copied across later. The test file checks all of this by comparing `table.newData` against whole vectors that include the padding and the trailing extra byte.

I want `ApplySabun` to take the image and its size and to write the table at `record.newOffset`. `newData` then becomes a plain pointer into the image, so the table needs no buffer of its own. The image will be a `ByteBuffer` whose bytes are undefined until written, so zero-filling it is no longer free. Bytes between runs used to be zero only because the buffer started out zeroed. Now I have to zero exactly the bytes no run covers. I walk both run lists in destination order and clear each gap. If runs overlap, I zero the whole table and let the runs write in file order, so a later run still wins over an earlier one. The padding after the table is not written at all. The checksum still treats that padding as zero, as if the table had a buffer of its own, so I sum each piece with `SumWordsAt` rather than summing the image. For a carried-over table I copy only `length` bytes into the image. Its checksum is taken with `SumWordsPadded` straight from the installed data, which keeps counting the installed padding and treats padding the file no longer holds as zero.

I considered keeping per-table buffers and only dropping the zero-fill of the image. That still pays for a table-sized allocation and a copy, which is what I want to remove. Writing in place is the point.

The failure paths need care. Every run check, plus a new check that the table fits the image at its new offset, must happen before anything is written. On a 0 return, `newData` must be null and the image must be untouched. For rebuilt tables, `RangeFits` is checked on `newLength`; for carried-over ones it is checked on `length`, and the old length still wins over a disagreeing `record.newLength`. Elsewhere, `RebuildFont` replaces its `rebuilt` flags with a per-table record lookup and writes the one extra terminating byte itself. Whatever consumed `newData` as a vector still needs a look.

The tests change shape. The old `Record` helper copied runs out of the loaded data into a freestanding record. The literal bytes now probably live in the loaded file, so the helper has to keep the loaded difference file alive and hand out its first record. The image is filled with a sentinel byte, 0xEE, that no rebuild writes by itself, so every written byte shows. A small `Placed` helper slices out the table region.

The tests should pin down these behaviours. The worked example lands at offset 300 with its padding left unwritten, and the checksum matches. A second and third apply overwrite the region correctly. A record with no runs yields zeros. Gapped runs are zeroed between them whether the inserts are in order, split, out of order, or include a zero-length run, and the byte just past the table stays unwritten. A carried table writes only its own bytes but its checksum includes the installed padding. A table that does not fit the image returns 0 with a null `newData`, tested at image size 48 for the carried case and 309 for the rebuilt one. After the refusals of bad runs and of a rebuilt table reaching past the image, the image is still entirely sentinel bytes.